The bootloader shell does not yet remember which COM port the user picked. The port number should be kept in "Bootload.Ini" in the settings directory, read back at start-up, and written when it changes. With no file, the program should create one holding the default port 1. If the file exists but is not a readable INI text file (binary data, a directory, something unreadable), the program should say it cannot read or write it and leave it alone. Rewriting it would silently destroy whatever it held and keep only the port key.

Right now the file that should hold TMainForm::LoadSettings and TMainForm::SaveSettings contains only a placeholder comment, so the port number is never persisted. The form already has SettingsDir, SettingsFileName and CommsPortNumber to work with, and start-up probably reaches LoadSettings through FormCreate, which the main block now calls right after building the window. Errors should go through TModalSeam::ShowError like the rest of the shell.

The obvious approach is to open the path with QSettings in IniFormat, read "Options/Comms_Port", and on save call setValue and sync. The catch is what sync does to a file it could not parse: it rewrites the whole file from the keys it understood. Pointed at the wrong file, that quietly replaces its contents with one section and one key. So before either loading or saving I want to classify the path first. I will use a small function returning a state: Missing, NotAFile, Unreadable, NotIni or Usable. Saving is allowed only for Missing or Usable. LoadSettings treats Missing as "write the default now", Usable as "read the key", and the other three as an "Unable to read" message that leaves the file untouched.

For the classification I use POSIX calls rather than QFile, because I want control over a few edges. I stat the path and map ENOENT to Missing and any other failure to Unreadable. A non-regular file is NotAFile. I then open it with O_NONBLOCK and O_CLOEXEC and fstat the descriptor, because the path could be swapped for a FIFO between the stat and the open. A blocking open or read on a FIFO would hang start-up. The descriptor is closed by a tiny RAII holder so every early return is covered. The read loop retries on EINTR and stops past 1 MiB, which it treats as NotIni, since no settings file is that big. The bytes must then contain no NUL and decode as UTF-8 without error. Finally, QSettings has to accept the file. It parses lazily, so I call allKeys to force a full read and then check status for a format error.

Parsing the value needs its own care. QSettings hands back a QStringList when the text contains a comma, so anything that is not a plain QString is treated as empty. The helper trims the text and accepts either decimal via toInt or a "0x" prefix with at most eight hex digits, read as a 32-bit pattern and cast to int32_t. Anything that fails falls back to 1. CommsPortNumber is reset to 1 before the inspection, so every error path also leaves the default in place.

SaveSettings returns whether the write succeeded. It reports "Unable to write to %1" both when the file is refused and when sync leaves a non-NoError status. The shared header needs the state enum and the two free functions declared, so tests can reach them directly.

Tests should pin down the parser and the file handling. For the parser: decimal, hex with and without surrounding spaces, nine hex digits rejected, garbage giving 1, and a comma value giving 1. For the files: a missing file gets created with port 1, and a directory path reports NotAFile. A file containing a NUL byte, or invalid UTF-8, or more than 1 MiB of data is reported as NotIni and keeps its exact bytes after both LoadSettings and SaveSettings. A well-formed file round-trips the port number.